File salvage reads the entire input into memory before it does any work. Memory grows with the input, and a very large file or a long stream cannot be salvaged at all. I want salvage to consume its input progressively and produce the same clean and quarantine output as today. A read failure partway through must still end the run with the OS error text, and the files left behind must be predictable. If the failure comes before anything is processed, no output file exists. If it comes later, the clean file holds what was written so far, and the quarantine file exists only if it was needed.

Today the salvage pass gets the whole input as one buffer from the read-the-whole-file helpers. The fault tests check those helpers directly: choppy interrupted or short reads still return everything, from a file and from a pipe, and an EIO after 100 bytes comes back as "Input/output error (os error 5)". The pass itself is driven row by row over that buffer. The cost is memory proportional to the input, and no output is produced until the last byte is read.

I'm moving the pass to a push model. Bytes are fed in chunks, rows go out through a sink, and the run finishes when the input ends. I considered keeping the whole-file read and only streaming the output side, but that leaves the memory problem in place. Once file salvage reads in windows, the whole-file helpers probably have no callers left. Their tests go, and their behaviour stops being a contract. The "a directory fails to read" check in the open/create test still matters, so it opens the directory and does a single small read instead.

With the read inside the salvage loop, a read error becomes an error in the middle of a run, and that is the interesting edge case. If the very first read fails, nothing has been produced yet, so the clean output file must not be created. If the failure comes after some input was read, the clean file already exists with the rows written so far. That partial result is left in place rather than deleted. Because the input is all well-formed two-column rows, nothing is ever quarantined. The quarantine file should be opened lazily and so never appear. The error text must still be the plain OS message.

The test replaces the two old read tests. It builds 1000 "a,b" lines and runs salvage_file twice under an armed EIO read fault, at fail_after 0 and at 100. Each run asserts failure, the exact error text, that the out file exists exactly when fail_after is nonzero, and that q never exists. The row-level tests separately need a streaming collector that feeds arbitrary chunk sizes. It should check that line numbers never go backwards.